When two files in a folder have names the program's code page can't show, both appear as question marks. One keeps the plain name and the other gets " (2)", " (3)" and so on. These names are worked out again from whatever is in the folder at the time. If a new file arrives that sorts first, or one goes away, a row already listed or a character already loaded under such a name can silently end up naming a different file. Each shown name should keep pointing at its file for the whole run and never pass to another file.

Right now `ShownNames` takes only the host names. The first name in byte order keeps the lossy text and each later clash takes the first free numbered suffix. Each listing, and probably each lookup by shown name, rebuilds this from scratch, so the mapping depends on what the folder holds at that moment. I plan to remember, per folder, which shown name went to which host name, for the whole run, under `g_listingsMutex`. The folder is keyed by its `realpath`, so different spellings of the same folder share one record. A name already given is reused. A new file takes its own text or the first suffix that is free of every name on show and every name given before. A lookup consults the recorded names first, even for a file that has since gone, so a gone name is not found rather than passed on. Only names containing '?' need this.

The test should create 日本 and 韓国 `.cg3` files and check that the listing gives "?? (2).cg3" and "??.cg3". It then adds 中国, which sorts first in byte order, and checks that "?? (2).cg3" still resolves to the 韓国 file. Next it deletes 日本 and expects "??.cg3" to be reported missing. Finally the listing should show "?? (2).cg3" and "?? (3).cg3", so the new file never inherits a retired name.